When a screen capture is larger than the window allows and the user accepts the offer to shrink it, the full-size capture is gone for good. The only way back is 元に戻す, and that returns to UndoImage, which is already the shrunken picture. I'd like the Edit menu's picture edits to keep a history that can be stepped back and forward one edit at a time. The shrink should be the first step of a capture's history, so 取り消し brings back the full-size picture. When the capture is kept at full size, there should be nothing to take back or make again.

Today each of the Edit menu's picture edits calls putEditResult and overwrites WorkImage. revertToLoaded restores UndoImage, which for a shrunk capture is already 640×512. The test shrinkingCaptureAcceptedAndCancelled checks the sizes of WorkImage and UndoImage. I am adding undoAction and redoAction to the Edit menu. They go ahead of 元に戻す and are backed by an EditHistory. That history holds each step as a shallow QImage copy together with the cut size, and it caps its memory. The capture path probably needs to clear the history and then record the shrink as a step named 縮小. If the user declines the shrink, it records nothing. I still need to check how the capture code reaches m_history.

For the test, I want to pin down three things. The undo caption must read exactly "取り消し: 縮小". Triggering it must bring WorkImage back to 1280×1024. In the declined-shrink branch, both undoAction and redoAction must be disabled. The disabled check also shows that the new capture cleared the step left by the earlier run.